The platform layer's sources are formatted by hand and inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Switch cases cram several statements onto one line. Some one-line `if` statements run past the width the rest of the code keeps to, and wrapped call arguments break at arbitrary points. The header, the device-name parsing code and the tests have the same drift. I want every file laid out by the project's formatter so that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the device code mixes layouts. The end-of-namespace comments and the `BLKFLSBUF` note use two spaces before `//`. In `dev_seek`, the switch puts `case SEEK_SET: base = 0; break;` and its siblings each on one line, and the `default` sets `errno` and returns on the same line. In `dev_open`, the `parse_device_name` check and its `return open_drive(*device, flags)` are one long line. In `device_write`, the `transfer_sectors` call wraps after the `const_cast` argument rather than filling the first line. None of this is wrong, but it is not what the formatter produces, so any touch to these lines drags unrelated whitespace into the change.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and a mechanical pass yields one predictable result that later edits can reproduce. With it, trailing comments get a single space, each case statement goes on its own line, and over-long lines break after the condition. Argument wrapping is decided by the tool, so `sector` moves onto the first line of the `transfer_sectors` call. The same pass expands the one-line helpers like `is_open`, `is_device`, `ascii_lower` and `is_digit` into bodies. It indents `protected:` in the test fixture and realigns the comment columns in `DevHandle` and the test case tables.

The risk is in meaning, not layout. I need to check that the reflowed switch keeps every `break` and that `default` still sets `EINVAL` before returning -1. The comment above the `transfer_sectors` call about `pwrite` taking a const buffer must stay attached to it. The `BLKFLSBUF` comment must stay on its `ioctl` line. The test table that merges `{511, 1}` and `{0, 327680}` onto one line must keep both entries.

No test can prove formatting. What must hold is that the build and the device tests pass exactly as before, since nothing observable changes. The new end-of-disk case in the tests, a read of 1024 bytes from the last sector returning 512 with `EIO`, is a separate behavioural check. It should pass against the existing read logic without any reformatting being involved. Whether a format check runs in the build still needs a look.